When two programs keep a record in the same player folder at once, for example two running games or a game and the demo-adding tool, each judges a chase against the records it read earlier. A slower chase can then overwrite a faster one. Every set's best demo also has a single fixed name. If writing the records file fails after the demo was written, the old record is left pointing at a demo that does not prove it. A new best should be judged against the records as they stand on disk. The records file should always name a demo that exists and matches it.

Today `KeepRecord` takes the caller's in-memory `Records`, copies them, adds the heading if the copy is empty and sets the record. It creates the folders, writes the demo to `record.demoFile`, then writes the records file. The decision whether the chase beats the record is made before this, by the caller, against whatever it loaded at start. Nothing stops another program from keeping a better chase in between. The in-memory copy is stale, so the later, slower chase wins. The demo name comes from `BestDemoName(set)` alone, one name per set. Writing the demo first therefore overwrites the proof of the standing record. If the records write then fails, the file still claims the old time while the demo beside it is the new chase.

I want one entry point that does the judging and the keeping together under a lock. I'll call it `KeepBestChase`, taking the set, the milliseconds and the demo bytes. It reports back through an outcome struct: whether there was a record, the previous time, and whether this chase was kept. The caller's `records` are refreshed to what is now on disk either way, so a game that lost the race learns the new best. Under the lock it reloads the records file with `LoadRecords`. If that fails it refuses and leaves the file as it is. It takes the current best with `FindRecord` and asks `BeatsRecord` against that.

For the lock I'll use `flock` on a separate lock file in the folder rather than on the records file itself. The records file is probably replaced rather than written in place by `WriteWholeFile`, so a lock on the old inode would not cover the new one. The lock file is opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and checked with `fstat` to be a regular file, so a link, pipe or device there is refused. I don't want a game to hang on a held lock. So I try non-blocking up to 100 times with 50000 µs sleeps, about 5 s, then give up with a reason. The folders must exist before the lock file can be made, so `MakeFolders` moves ahead of locking.

To keep the file consistent at every moment, each kept demo gets its own name from the set and the milliseconds. The new demo is written first, then the records file. If the records write fails, the new demo is unlinked, since no record names it. Only after the records file names the new demo is the beaten one removed. It is not removed if it has the same name, or if another set's record names it. That case is unlikely, but cheap to check.

Callers change with this. The game's records code and the demo-adding path drop their own load-judge-keep logic and call the new function. `BestDemoName` takes the milliseconds. The header needs the outcome type and the lock file's name. The "judged against" message in the tool should use the previous time the outcome returns.

Tests should pin down four things. The first keep names `best-<set>-<ms>.demo` with the right bytes. A better chase removes the beaten demo. A chase kept from a stale copy is judged against the newer, better time, is not kept, leaves no demo behind, and updates the stale records. Last, a records file that cannot be replaced, for instance because a second hard link makes it refused, keeps its old record and its demo, and the new demo is not left over.